The monkey test's helper for returning to the menu, where it waits for a screen's "Menu" button, reads awkwardly. Its comment is long-winded and its loop puts the bound check second. Tighten both so the helper reads clearly, without changing what the learner does.

Today backToMenu hides every visible top-level widget that is not the main window. Then, for each loaded and visible game screen, it advances time by 100 at a time while that screen's Command8 is disabled, giving up after 100 steps, and then clicks it. The wait matters: a screen can hold "Menu" back for a moment, as Pongo's greeting does, and the learner should wait for it the way the monkey does. I'm keeping the wait. The fix in GoBackToMenu, which disables Timer1, covers a different case: "Menu" still showing from the last visit while the set-up timer is pending. It does not cover a button that is deliberately disabled.

So this is only a tidy-up. I shorten the three-line comment to one line that still names the reason. I rename the counter to wait and test the limit first. isEnabled has no side effects, so swapping the operands of && changes nothing, and the loop still stops at the same bound of 100 steps of 100. No other code depends on this helper's wording. No new test is needed here, since behaviour is identical. The early-leave case is pinned by the new menu test, which checks that set-up runs once, the screen is hidden, and the menu shows.